The batch script runner can set boxes, press buttons, click and save pictures, and answer questions. It cannot drive a button that asks for a file, such as "Открыть…" or "Недавние" on the comparison window. In batch mode there is no dialog and no list to pick from, so a script cannot load a chosen file through the path a user takes. Scripts need a way to press such a button and name the file it should get, either relative to the application folder or absolute. Pressing one without naming a file should fail with a clear hint, not quietly do nothing.

Today the batch platform answers message boxes and questions. The runner has six commands in kCommands: set, press, click, save, answer and one more. The platform interface is gaining a ChooseFile call that returns an optional path from a FileRequest. The Qt side shows a file dialog or a menu of recent names. BatchPlatform has to give its own answer, because a button like Command19 "Открыть…" or Command20 "Недавние" on the comparison window will call it during Press. With nothing to pick from, the natural batch answer is nullopt, the same as a cancelled dialog.

The script needs a way to supply the file. I'll add an "open FORM.BUTTON FILE" command. It stores the file in the platform before pressing and clears it afterwards. ChooseFile hands the stored file out once through std::exchange, so a second ask in the same press gets nothing. I chose this over a standing "choose FILE" line, the way "answer" works, because a file is bound to one press. A leftover choice silently feeding a later dialog would be worse than a sticky yes/no answer. The file name is the rest of the line after the target, so names with spaces work. The name is handed over as a u8string path, so Cyrillic names survive.

There are edge cases on both commands. A plain "press" on a file button now makes ChooseFile note fileUnanswered_. Press checks TakeFileUnanswered and throws a ScriptError that spells out the "open" line to use. That is better than the load quietly doing nothing. For "open" on a button that never asks, I want an error as well. But a button may refuse before asking, for example when a box holds a bad value, and then it has already shown a message. So I count messages in ShowMessage and clear the asked flag before the press. The error is raised only if the button neither asked for a file nor showed a message. Open also checks that the named control really is a button. It also throws if there is no platform or the file name is empty.

Beyond this file, the header gains the new members and the comment block documenting "open". The array size goes from 6 to 7 in both the declaration and the definition. The help text comes from kCommands, so it picks up the new meaning string. Whether relative names resolve against AppFolder is up to the window's load code. That still needs a look, though the help text promises the application folder.

Tests should pin several things. "open" on the comparison window's open button loads the named file. "press" on the same button fails with the hint naming FORM.BUTTON. "open" on an ordinary button fails with "does not ask for a file". A button that refuses with a message under "open" shows that message and does not raise that error. The chosen file does not leak into a later press.